The --help output only names a few of Qt's options (-platform, -display, -style and so on) and then says "and the others every Qt program takes". A user can't tell from it which Qt options the program passes through, which of them need a value, or what they do. The help should list every Qt option the program accepts: its name, a placeholder for its value if it takes one, and a one-line description. That list must stay in step with what the command line reader actually accepts, so it can never promise an option that gets refused.

Today the reader knows Qt's options from two plain name arrays. QtValueOptions holds the ones whose value is the next argument, from platform to visual. QtFlagOptions holds the ones that stand alone: reverse, widgetcount, sync, nograb and dograb. ReadCommandLine checks a stripped name against each with IsIn. A flag is skipped. A value option needs a following argument, or the reader refuses with "<argument> needs a value", and platform gets special handling. HelpText, separately, is one long literal with a hand-written sentence naming a handful of these options. So the real list and the documented one live in two places. The help is vague because writing out twenty options by hand, and keeping them right, was never done.

The fix I want is a single table that both consumers read. Each entry of a small QtOption struct carries the name, the value placeholder and a help line. A null Value means the option is a flag, so the table also replaces the split into two arrays. FindQtOption looks a name up in it and returns the entry or null. ReadCommandLine then treats "found with no Value" as the old flag case and "found" as the old value case, so its behaviour does not change. I could have kept the two arrays and added parallel arrays of help strings, but that just moves the drift problem one step over. Generating the help from the same rows the reader uses makes the help name exactly what goes through. I also put the entries in an order that reads well in help: each xcb option sits next to its Qt counterpart, and the flags come last. Nothing in the reader depends on order, so this is harmless.

QtJoinedOptions, which lists style, stylesheet and session as also taking "=value", stays a separate array. Folding it into the table would be tidy, but it isn't needed for the help. The style and stylesheet help lines mention the -style=NAME and -stylesheet=FILE forms in words. The help heading says these options work with one dash or two, which matches what QtOptionName strips.

For layout, HelpText builds each line as two spaces, a dash, the name, and the placeholder if there is one. It pads to 29 columns with std::max against size plus one, so an overlong entry still keeps at least one space before its text. The longest entries are qwindowgeometry with GEOMETRY and platformpluginpath with DIR, and both fit. The return expression becomes the opening literal concatenated with the built std::string and then the rest. That works because the first operator+ has a std::string on one side, and the later literal pieces just append. The environment and exit status text keep the same wording and only change indentation. I need to include algorithm for std::max.

Edge cases to watch: a flag must still never consume the next argument, and a value option given last must still be refused with the same message. Platform's special case must keep working, since it now goes through the table entry rather than the array.

A test should check three things. First, that every table name appears in HelpText with its placeholder. Second, that each value option followed by a value is accepted and each flag alone is accepted. Third, that a value option at the end is refused with "needs a value". Comparing the help's option list against what the reader accepts would pin down that the two cannot drift apart again.